Several of the engine test suites each define their own copies of the same waiting helpers: a 60-second timeout, a wait for the engine to go idle, and an "open the picture and wait for its first preview" routine, each with slightly different names and return types. The save tests, the rendering tests, the render queue tests and the automatic distortion tests have drifted apart. I want these suites to share one definition of how a test waits for a render to finish, so that a fix or a timeout change lands in one place and every suite waits the same way.

Right now the save tests carry their own anonymous-namespace helpers. There is a constant kTimeout of 60000 and a waitUntilIdle that polls hasTasksForProcessing with QTest::qWaitFor. openAndRender resets the engine, opens the path, spies on loResResultImageProcessed, calls processLoResResultImage, and returns a bool once the preview arrives and the queue drains. applyAndRender does the same for addCEDictionaryParameters. The rendering suite has near-identical member functions, openAndPreview and previewAfterChange, that return the preview's PixelDataPtr instead of a bool. The render queue suite has yet another openAndRender that always opens m_picture, and the distortion suite has rendersEnd.

The cause is plain copy and paste: every file that needed to wait on the engine grew its own version. The rendering suite's version is the most capable, because it hands back the preview pixels. So I'm moving openAndPreview, previewAfterChange, waitUntilIdle and kTimeout into a shared test header, engineRenderWaits.h, that every suite includes. I'm not keeping the bool-returning variants as an alternative. A PixelDataPtr converts to a truth value inside QVERIFY, so the call sites read the same. Tests that later want to inspect the preview also get it for free.

In the save file, I drop the local constant and the three helpers and include the header. The open calls become openAndPreview(engine, path). I keep a small local applyAndPreview, because the parameter-change case is only used here. Its body is one call to previewAfterChange with a lambda that calls engine.addCEDictionaryParameters, and it now returns PixelDataPtr rather than bool. The one bare waitUntilIdle call after the rotation check keeps working, since the name and signature stay the same. In the render queue suite the member openAndRender goes away, and callers pass m_picture explicitly. In the rendering suite the inline qWaitFor calls become waitUntilIdle, and loupe.wait(kTimeout) now relies on the shared constant.

One edge needs care. The distortion suite's rendersEnd waited for both !hasTasksForProcessing() and !isProcessingActive(). The other copies checked only the task queue. If the shared waitUntilIdle checks only the queue, swapping it in there could let a test move on while a task is still running. I'll look at which condition the shared version uses; including isProcessingActive is probably the safer choice for everyone. Another edge is that openAndPreview returns a null pointer both when openFile fails and when the wait times out. That matches the old false return, so failures still surface at the QVERIFY. Because previewAfterChange reads preview.last(), it takes the most recent preview if more than one arrives, which is fine for these tests.

Other suites that declare their own kTimeout or idle wait would clash with the header or keep the duplication. They need the same treatment, and I'll search for leftover qWaitFor-on-hasTasksForProcessing patterns.

As for tests, no behaviour of the engine changes, so the measure is that every suite still passes unchanged in its assertions. That includes the cropped JPEG keeping its metadata, the sixteen-bit TIFF keeping its samples, the rotation case, and the render queue ordering tests. A failed open or a preview that never comes should still fail the calling QVERIFY. The distortion tests should still not race a running task when they detach the process engine from the module manager.